The update run's log quotes each listed file's name and version exactly as the version-info file gives them. A broken or hostile listing with a name or version thousands of characters long turns into a huge log line and crowds out everything else the bounded log keeps. Long names and versions should appear in the log by their start only, with a clear sign that they were cut. Separately, the message for a listed file without a digest should say what a valid SHA-256 entry looks like, so a publisher can fix the release.

Today `CRunLog::EntryChecked` builds its line by concatenating the pass name, `name.str()` and `version.str()` in quotes, then the verdict text. Nothing limits the length of either value, so one bad entry can produce an arbitrarily long line. The log is bounded and keeps only its last whole lines, so one oversized entry could push out much of what a reader needs. Separately, `ProblemText` for `EntryWithoutDigest` says only that a file lacks "its SHA-256". That leaves the publisher guessing whether the digest is missing or just malformed.

I'll add a small helper in the anonymous namespace that quotes a text and keeps its first 100 characters. I won't cut by bytes with `substr`, because names are often Korean, and a byte cut could split a UTF-8 sequence and leave broken text in the log. `core::KeepChars` in `core/version_info.h` probably already cuts on character boundaries, so I'll include that header and reuse it rather than write a second cutter. Whether the text was cut is decided by comparing the kept string's size with the original's. A shorter result gets "..." inside the closing quote, and anything that fits stays as it was. `EntryChecked` then quotes both name and version through this helper.

For the digest message, I'll spell out the form: "sha256:" followed by 64 lower-case hexadecimal digits. I still need to confirm the parser really demands exactly that, so the text doesn't mislead. Tests should check three things: a name of a thousand characters is logged as its first 100 plus "...", a short name is unchanged, and a long Korean name is never split mid-character.